While a batch runs, the calling thread consumes answered chunks in order and blocks on each chunk that is not ready yet. Every worker currently wakes that thread after every chunk it finishes, even when the caller is not waiting on that chunk. Each wake-up takes a core away from a worker, so on busy machines the caller's churn slows the batch down. The caller should be woken far less often, ideally once for a group of chunks rather than once per chunk. Results, their order, and how promptly a stopped or interrupted batch is noticed must not change.

Right now each worker in the loop that claims chunks through next_chunk_ answers a chunk, stores answered_[chunk] under mutex_, and then calls chunk_answered_.notify_one() without condition. On the other side, wait_until_answered(chunk) takes the lock and loops on answered_[chunk], waking on each notify or after HOST_POLL_INTERVAL. Chunks usually finish close to the order they are claimed, so the caller ends up being woken roughly once per chunk. Each of those wakes competes with a worker for a core, and most of them are pointless because they are not for the chunk the caller is waiting on.

I plan to make waking targeted and batched. The caller records under mutex_ which chunk it is waiting for, in a new field awaited_. A worker only notifies when the chunk it just marked equals awaited_, and it reads awaited_ under the same lock as the mark so the two cannot get out of step. For a chunk that is not answered yet, the caller first waits for the chunk CHUNKS_PER_WAKE - 1 positions further on, clamped with min to chunks_ - 1, and then for the requested chunk itself. That second wait covers chunks finishing out of order, and it usually returns at once. If the requested chunk is already answered, the caller returns on a plain acquire load without taking the lock. I keep the existing timed wait, so stop checks happen on the same schedule and a missed notify costs at most one poll interval. Stopping early would lose nothing. I could have had workers count completions and notify every N chunks, but that counts finishes rather than the caller's position, so it could still wake the caller early.

Near the end of the batch the clamp means the window shrinks to the last chunk. awaited_ starts as NO_CHUNK and is not cleared after a wait, which seems harmless. A test should check that every chunk is still consumed in order with correct results, including a batch whose chunk count is not a multiple of CHUNKS_PER_WAKE and a batch smaller than it. It should also check that a stop or interrupt during a wait still makes the wait return false.